The HTTP transport asks libcurl to resolve "localhost", which starts a resolver thread for every request even though the answer is known in advance. The raw socket control already skips the resolver for that name. The HTTP side should do the same, so that a service on either the IPv4 or the IPv6 loopback still answers.

WinsockControl::Connect trims remoteHost and compares it case-insensitively to "localhost" and "localhost.". On a match it connects straight to QHostAddress::LocalHost and stores m_loopbackPort. The curl-based transport has no such check, so libcurl resolves the name on every request. I want both transports to agree on which names count as localhost, so I'm moving the comparison into a free NamesLocalhost function declared with ServiceEndpoint. Connect calls it, and the curl transport does too. Copying the comparison a second time would let the two drift apart.

On the curl side I parse the URL with QUrl. If the host matches, I add a CURLOPT_RESOLVE entry that maps host:port to both 127.0.0.1 and [::1]. The port defaults to 443 for https and 80 otherwise. The resolve list is kept in m_resolve and must be freed at cleanup next to m_headers. The test should post to "localhost" and to "LocalHost." against servers listening only on 127.0.0.1 and only on ::1, skipping when an address is unavailable, and expect the request to complete.